The tests that check where the longest bar ends get their expected value from the same kind of arithmetic they are meant to check. If that arithmetic is wrong, the tests agree with it and pass anyway. The expected bar end should come from a separate, independent summation, so a real error shows up as a mismatch.

Today expectedLongestBar takes the bar length in twips from longestBarTwips (from "longestbar.h"), using the frequency and the double distance. It then converts that to a pixel column: add 7500, divide by 15, round with floor plus 0.5, subtract 500, add 1. longestBar measures the drawn image the same way, so the test compares pixels against a formula. The weak point is where the twips figure comes from. If "longestbar.h" shares its summation with the application, which is probably the case, a wrong sum would pass unnoticed. I want the reference to be an independent sum of the waves, kept in its own header and namespace, and I leave the pixel conversion as it is so that only the source of the twips value changes.

The independent routine probably takes the distance as an integer, so I cast with int(distance). That truncates any fractional distance. The distances the tests use are probably whole numbers, but I should check that. The other test that wraps longestBar(distance, frequency) needs the same switch of include and call. That keeps both tests on one reference. The tests should then fail whenever the drawn bar and the independent sum disagree by even one pixel.